Migrating an old install's settings into a new program folder works, but the migration code keeps its own private check for whether two folders are the same place on disk. It also checks twice per extra file that the target is missing. I want the migration to use the project's shared path helpers, so folder identity is judged the same way everywhere and the copy loop reads simply.

Right now CopyOldProgramFiles refuses to run when the old and new folders are the same, by way of a local sameFolder helper. That helper wraps std::filesystem::equivalent with an error_code, which is the only reason this file includes <filesystem>. Every other path query here already goes through paths:: (join, isFile, makeFolders), so this one check is the odd one out. I plan to call paths::sameFile(oldFolder, newFolder) and drop both the helper and the include. I still need to confirm that paths::sameFile exists, or add it in the paths module, and that it treats directories and errors as sameFolder did. On an error it should return false, so a missing new folder does not count as "same" and block the copy.

In the per-entry loop the condition currently checks paths::isFile(from), then !paths::isFile(to), then copyNew(from, to). But copyNew already copies only when the target does not exist, and it returns true when the copy is in place. I want to drop the extra target check. The catch is that a file already present in the new folder will then return true from copyNew and be added to `copied`. The caller may report that list, so I need to check what it does with it.

A test should cover these cases:
- identical folders: nothing is copied
- a missing or non-file old ini: nothing is copied
- an extra file that already exists at the target: it is not overwritten, and the test records whether its name lands in the returned list
- every entry the loop writes: its Path key in the new ini points into the new folder